The table of cases in the AssetContentTypes.FollowTheSuffix test packs two path/content-type pairs onto each line, aligned in columns. One line is longer than the rest and breaks the alignment. The table is hard to scan and awkward to extend. I want one case per line, so that adding or changing a mapping touches a single line and reviews stay readable.

The test builds an array of pairs, each a path and its expected content type, and checks contentTypeFor against every entry. Its behaviour is fine. The trouble is layout. The entries sit two per line, padded into columns, which is probably how an automatic formatter arranged them. The "dir.d/noext" pair is long enough that its line runs past the column grid. Any new entry would make the formatter reflow neighbouring lines, which makes diffs noisy.

I'll put each pair on its own line and keep the trailing comma after the last element, so the formatter should leave the one-per-line layout alone. I could instead shorten the strings to fit the columns, but that would change what the test checks. The cases, their order and the loop with its path-annotated EXPECT_EQ stay exactly as they are, including the "a.JPG" and "dir.d/noext" edge cases. This is formatting only, so the test should pass unchanged.